The live status view and the metrics endpoint take partition names into their output unchanged. A partition whose name holds a double quote, a backslash, a newline or bytes that are not valid UTF-8 breaks the JSON status document and produces malformed Prometheus label values on /metrics. Names can be arbitrary bytes, so any partition name should come through both outputs intact. JSON should carry it as valid UTF-8, with U+FFFD in place of invalid bytes. Metrics labels should escape quote, backslash and newline as the exposition format requires.

Today the view reports each partition by name, both as a "name" field in the JSON status and as a partition="..." label on metrics lines. The existing test only uses plain names such as data_name_ and ev_name_ + ".stats", so nothing checks what happens to an awkward one. A name containing a quote, a backslash, a newline and a stray 0xff byte cannot be placed into either format as it is. JSON needs valid UTF-8, and the json library will probably throw or produce bad output when it serializes an invalid byte. Prometheus label values need \", \\ and \n escapes. The likely cause is that the name goes straight from the manager into both writers.

I want one decoding rule for both outputs: invalid bytes become U+FFFD, then each format applies its own escaping. The JSON writer takes care of quote, backslash and newline once the text is valid UTF-8. For metrics I escape only those three characters, which is what the exposition format defines, and leave the replacement character as raw UTF-8. Sharing the replacement step means a name shows up the same way in both places. Other partition names still go in as they are. I need to check every place that emits a partition label, not just one metric family. The test's cleanup guard must also know about the new name so it is removed afterwards.

In the test I add a partition named data_name_ + ".\"q\\\n\xff" alongside the existing data partition. Then the status wait expects five partitions instead of four, and the list must contain the name with 0xff shown as EF BF BD. The metrics body must contain the escaped form, \" then \\ then \n then the replacement character, right after partition=" and followed by the closing quote and a comma.